In the effective-distance panel of the generated gnuplot output, the legend sits in the top-right corner, where it probably overlaps data points or error bars near the right end of the category axis. Move the legend to the top-left so the plotted values stay readable.

Right now effective_plot writes a gnuplot preamble that sets the x range from -0.5 to n - 0.5, labels each tick with a quoted curve name, adds vertical offsets of graph 0.1 above and below the data, and places the key with "set key top right noenhanced". Those offsets only add room vertically, so the top-right legend probably lands on the right-hand categories whenever their values are high. Since the categories come from the study's curve names, I can't be sure where the data will sit. Top-left is likely emptier, or at least a better trade-off, so I only change "right" to "left" and keep "noenhanced" so curve names still render literally.

I'm not adding horizontal offsets, resizing the panel, or moving the key outside the plot. Any of those would change the panel's layout relative to the other panels that share origin and size. When nothing was fitted, the code still plots NaN under the title 'no curve was fitted' with a key, so that placeholder's legend moves to the left too, which is fine. A test should check that the emitted script contains "set key top left noenhanced", and any golden-output fixtures for these scripts probably need updating.